When a DICOM text value with code extensions contains an escape sequence that DICOM does not define, the decoder replaces only the ESC byte. Then it goes on reading the sequence's own bytes and everything after them as if the last known character set still held. The result is stray characters, or text wrongly decoded in a set that no longer applies. This garbled output ends up in names and reports. The wanted outcome: the unknown sequence shows as a single replacement character, and the text after it is treated as unknown rather than guessed. Where a delimiter resets the declared sets, normal decoding should pick up again.

Today, in decodeWithExtensions, an escape that matches no designation calls replace(), steps past the ESC byte alone, and continues. The intermediate and final bytes of the sequence then go through as ordinary G0 characters. So an undefined escape produces a replacement plus a few printable characters. Any bytes after it are read in whatever g0/g1 were in force, which is very likely wrong. The old comment already said that what follows the sequence is unknown, but the code does not act on that.

I plan to skip the whole sequence as one replacement: ESC, then any intermediate bytes in 0x20–0x2F, then one final byte in 0x30–0x7E. After that I set an unknown-set flag. While the flag is set, every byte becomes a replacement until one of two things happens. On a delimiter, I emit the delimiter and restore m_initialG0 and m_initialG1, just as the ASCII path already does. On another escape sequence, a recognised designation clears the flag. An unrecognised one simply starts a new unknown run. I could instead drop back to the initial sets straight away, but that would decode bytes in a set nobody declared. Delimiter resets are where the standard puts declared sets back, so that is where decoding is trustworthy again.

The delimiter test is currently written inline in the ASCII branch. I want it as one shared lambda capturing personName, so both paths agree that ^ and = count only for person names. Tests should pin down several cases: an undefined escape yields exactly one replacement character; bytes up to a backslash, or up to ^ in a PN, are replaced and the delimiter is kept; a valid escape after an unknown one decodes normally; and an ESC at the very end of the input does not read past the buffer.